When players look for games on the local network, each discovery answer tells them only the host's version. Two hosts on the same version look the same, so nobody can tell which game is which. Each answer should also carry a short, human-readable host name that the joiner can show.

Names can be too long or contain odd bytes. The joiner should show a long name cut to a fixed length and any unprintable byte as '?'. Old-style probes should go unanswered, because their senders would not understand the new answer. The existing checks on truncated or mismatched answers should keep working.

Today `AnswerDiscoveryProbe` takes a probe, a version string and an output buffer. If the probe has the right magic and protocol and is whole, it writes the answer header, echoes the nonce, and copies up to `kDiscoveryVersionSize` bytes of the version at `kVersionOffset`. The rest of the answer stays zero. `ParseDiscoveryAnswer` accepts only an answer of exactly `kProbeAnswerSize` bytes with the answer magic and the expected nonce. It reads the version back, mapping anything outside printable ASCII to '?'. There is nowhere to put a name.

I am adding a fixed name field directly after the version, at `kNameOffset`, and letting a static_assert check that the fields fill the answer exactly. The copy-in and read-back loops become two small helpers, `PutText` and `GetText`, shared by both fields. I considered an extra output parameter for the name. Instead, the parser fills one small struct holding version and name, so callers get one value and later fields don't change every signature again.

The layout changes, and the parser insists on an exact size and shape, so I am raising `kDiscoveryProtocol` to 2. `HasHeader` already checks that byte, so an old probe gets no answer rather than an answer its sender can't read. The answer must still never be larger than the probe it answers. I need to check that the probe size covers the larger answer; it probably has to grow with it. Both `AnswerDiscoveryProbe` and `DiscoveryResponder` now take the name too, and their callers need a look so each host passes something sensible.

Edge cases:
- A name that fills its field gets no terminating NUL, and `GetText` stops at the field size.
- A null name pointer writes nothing.
- Control bytes come back as '?'.

The test should pin down:
- The protocol byte reads 2.
- The version sits at offset 16 and the name at 32.
- A long name with a control byte comes back cut to the field width, with '?' in place of the control byte.
- Every truncation of an answer is still refused.
- Short probes are not answered.
- A probe with protocol 1 is not answered.